The QML singleton App currently reaches the running VelmoraApp through a process-wide global pointer. Every host has to remember to set and clear that pointer around the app's life, or QML gets a null or stale app. Instead, each QML engine that shows the app should be handed that app directly.

Today VelmoraApp.cpp keeps a file-static g_instance. The destructor clears it only if it still points at this object. setInstance and instance() expose it, and the QML singleton's create() reads instance() and asserts it is non-null. The window host, the test fixture and the benchmark each call setInstance before loading Main.qml, and the fixture clears it again on stop. That hidden ordering couples unrelated owners through one global. It also means any engine can only ever see a single app. I'd rather the app be lent to each engine before its first component is made, stored on the engine itself. The singleton's create() then reads it from there, and ownership stays C++.

The app outlives the window, so WindowHost, WindowLoader and the factory interface all take a VelmoraApp reference. Because create() changes its signature, the factory's interface id has to move to a new version, so an old plugin is not accepted. Once no caller is left, setInstance, instance(), g_instance and the custom destructor can all go; the destructor becomes defaulted. A test should check two things: a window built with a given app reaches that app as App, and the fixture no longer needs any global reset.